When a tap on the main window opens a message box, the file dialog or a template dialog while the stylus is still down, the box receives the release. The main window never hears that the stylus went up, so a drag it started carries on after the box closes. Whichever box ends the modal period, the main window should get one button-up at the last known stylus point for the press it saw. A later box must not produce a second release.

Right now the input translation sets leftDown on a press and clears it on a release. While a modal loop runs, DiscardOrTranslate throws away input meant for the main window. A release that happens during a box therefore clears leftDown but never turns into a WM_LBUTTONUP for the window that got the WM_LBUTTONDOWN. When ModalScope's destructor reaches depth zero, it pumps the window system, restores focus and keeps the numeric locale, and nothing more. The mouse capture may also still be held. The template dialog path in DialogBoxParamA does not open a ModalScope at all, so it would get none of this cleanup even after I add it.

I plan to record in the input state that a press was delivered, which window it went to, and the client point of the latest mouse event, whether delivered or discarded. Every posted press sets the flag and every posted release clears it. When the outermost ModalScope ends, a new ReleaseStylusAfterModal releases any capture. If a delivered press has not been released, it clears the flags and posts WM_LBUTTONUP to the press window at the last point, but only if that window still exists. Doing this in one place at depth zero is better than teaching each box about the stylus. Nested boxes release only once, and a second box finds nothing pending. I also need to wrap the dialog run in DialogBoxParamA with a ModalScope.

The test needs to cover all three boxes: a press is drained, the box runs (the template dialog injects the up itself), and exactly one up arrives at (9, 11). After that, a following message box must yield no up.